The database loader and the playlist types still carry old, cryptic names: the namespace `mdliTunesDBLoad`, and the types `clsPlayList` and `clsList`. These read poorly next to the rest of the library code. They need descriptive names across the project, with behaviour left unchanged, so that the code is easier to read and maintain.

This file is a test. It includes the loader header and pulls `LoadDatabase` and `Tables` out of the `mdliTunesDBLoad` namespace. Its `playlistEntries` helper walks `library.PlaylistTable` as `clsPlayList` values, reading each playlist's `PlayListName` and its `Songs` entries through `ListCount` and `List`. The rename happens across the whole project: the loader becomes `DatabaseLoad` with a matching header, and the playlist type becomes `DevicePlaylist`. `Library` will declare its `PlaylistTable` as `QList<DevicePlaylist>`. The old names stop compiling here, so I update the include, the using-declarations and the loop type.

I keep the member names `PlayListName`, `Songs`, `ListCount` and `List` as they are. Renaming those too would widen the change beyond the type names. The other callers also need updating: the CLI's `loadRoot` and `CliRoot::load`, and the reader, damage and play-count tests, some of which hold `clsList` references that become `PlaylistEntries`. No new tests are needed. The existing tests should pass unchanged, which shows that loading behaves exactly as before.